On the install form, pressing Tab while the log box has focus types a tab character into the log text instead of moving focus. The log box is the only tab stop on the form, so Tab should keep focus there and never insert a tab into the log.

Right now the install form builds its log box as a plain QPlainTextEdit. That widget takes the Tab key as text input by default, so a Tab press drops a tab character into the log. The other controls are not meant to take Tab focus: the buttons have TabFocus removed, and FileBox is disabled. So the Memo, which still accepts tab focus, is the one stop, and Tab should just leave focus on it. I plan to use a dedicated TMemo widget from app/Memo.h and construct it in BuildControls. The form header's Memo member becomes a TMemo* and drops the QPlainTextEdit include. The existing calls (setObjectName, setFont, setLineWrapMode with QPlainTextEdit::WidgetWidth) probably still compile if TMemo derives from QPlainTextEdit, though I still need to confirm that.

A test should make the form the active window and focus Memo. It should then press Tab four times and check after each press that focusWidget() is still Memo. Finally it should check that toPlainText() holds no '\t'. Alongside that, I'll pin the FileBox item row height at 13.